Opening a stored exchange read-only from the exchange list takes a long, order-sensitive sequence of calls on the exchange desk window. The opener has to switch modes, set the viewed id, copy in the record, fill and lock the branch box, overwrite three texts and load the currencies. The test harness repeats the same sequence, and the desk's working fields and internal helpers are all public for anyone to change. I want one call that takes the stored exchange and what the list shows of it, and does all of that. The desk's own state should stay inside the desk.

Right now TExchangeForm exposes everything as public members. That includes threshold and decimals, the employee and customer oids, the divide flags, fromSell and toBuy, the print decimals, quickCode, and viewedOid with the two view currency oids. It also exposes enterViewMode, setExchange, selectCurrency and setCustomer. TExchangeListForm::showExchange drives the view by calling enterViewMode, setting viewedOid, calling setExchange, then adding branch items up to the exchange's own branch, selecting item - 1 and disabling the box. After that it writes the grid's rate and amount texts into the fields and finally calls loadCurrencies. The test's openView copies the same steps almost line for line. If either caller gets the order wrong or skips a step, it ends up with a desk that is half in view mode.

The cause is that view mode is something callers assemble rather than something the desk offers. I'll add one entry point, viewExchange, that takes the Exchange and a small ListedExchange. That struct holds the oid, the list of branches up to and including the exchange's own, and the rate, from-amount and to-amount texts. The desk then runs the sequence itself, in the right order, ending in loadCurrencies. Because the record's figures get replaced by the server's list texts, those texts have to travel with the call. The alternative the code suggests is keeping the public helpers and just documenting the order, but that leaves the same trap in place. So enterViewMode, setExchange, selectCurrency and setCustomer become private. loadCurrencies, startExchange and recalculate stay public because desk mode still uses them.

At the same time I'll gather the scattered working fields into one ExchangeDeskState member with a mode. isViewMode then becomes an inline check of state.mode against DeskMode::view. The opener still sets decimals and threshold for the branch's rules, but through state. Every use in the form's implementation has to change to state.x, including in figures, loadCurrencies and selectCurrency. So does the test's openDesk. The header's usage comment should shrink to the single call.

There are a few edge cases. The branch list passed in must end at the exchange's branch, since the desk selects the last entry. The list form builds it from its branch items 1..item, and the test slices its two names with mid(0, branchIndex + 1). viewExchange loads currencies immediately, so in the test the server's Foreign list and rate answers must be queued before the call, not after the form is created. The list form's refusal path, where item is 0, still returns before anything is built, which is fine. On the list side I'll probably also mark the design view-only, replace the custom update handler with a viewRecord override, and drop the hidden insert button. That needs a check against how the list base class treats that flag.

Tests should pin that a viewed exchange shows only its branch entries, with the box disabled and the last one selected. They should also check that the rate and amount fields carry the list's texts rather than the record's, that both currency grids select the exchange's currencies, and that save stays hidden in view mode. Desk-mode tests still need to pass with decimals and threshold set through state.